Transitions between slides are never actually shown. When the layer pair carries a transition filter, the outgoing slide simply cuts to the incoming one halfway through. With the GPU drawer, the transition should play through its filter, blending the two slides as it progresses. Other drawers can keep the plain cut.

Today TRootItem::Draw, when filter_ is set and there are at least two layers, draws only Layer(CutLayer()), so the outgoing slide shows until half the filter's duration and then the incoming one does. No effect ever runs. The header comment describes exactly that stopgap. I want the GPU path to hand layer 0 and layer 1 to the drawer's DrawTransition together with filter_, after setting filter_->progress from progress_. Before that, InstallTransitionFilters is called so the filter families are registered. If either layer is missing or the drawer isn't the GPU one, it falls back to the existing cut rather than failing. Exceptions from the transition are logged and swallowed, in line with how layer errors already are.

The running filter probably holds per-frame GL resources, so the root item needs an AfterDraw override. It does nothing without a filter. Otherwise it forwards to filter_->drawFilter when that is a TDrawFilter, letting the filter free them. The header's comment and declaration change with this. Tests should render solid slides through each family, read pixels back against the expected mix, and check that GL is clean after every frame.